When a hardware unit event's id, taken from the event database and possibly converted for the firmware, is the same as an id already given to a different configured event, both events get configured with one id. The decoder then prints one event as the other. Configuring such an event should fail with an error instead.

Today getHwEventId has two paths. For unit event names it takes the id from session.eventDb.events and runs it through convertFwEvent, treating a status of 0 or 1 as success. It then returns that id at once. For all other names it asks getNextFreeEventId for an id and fails only when the result is negative. The unit path never checks session.eventDb.configuredEvents. So if a map's unit ids overlap the ids already handed out to counted events, two different event names share one id. Decoding the trace then labels one event as the other.

I want both paths to end in one shared check, so the "Failed to get Hw event id" error and kFormatFailed cover both cases. I'll keep the chosen id in a local and a flag saying whether a free id was found. After either branch, a negative free id is an error, and so is an id in configuredEvents that maps to a different name. An id already mapped to the same name has to stay allowed, so that configuring an event again still works. Tests should pin down three things: a unit event whose id clashes with a different configured event is rejected, re-configuring the same unit event still succeeds, and running out of free ids still fails as it does now.